Saving a project encodes and writes the whole package on the editor's thread. On a large project the window stops painting and looks frozen until the save finishes. The editor should stay painted and responsive during the save, and errors should be reported as they are now.

Today SaveProject takes a snapshot, encodes the package with EncodePackage and PreparePayloads, and writes it with WriteFileAtomically, all on the caller's thread. The slow part is the encoding and the writing. Once the snapshot exists, that work does not need the document. The exceptions are that it calls doc.Codec() and reads doc.EncodedPngs, and I switch the latter to the snapshot's own Encoded copy. I add an optional runner parameter that receives that work as a callable. The editor can then run it on a thread while keeping its window painted, and callers that pass nothing keep the synchronous behaviour. I prefer this to making SaveProject itself spawn a thread, because the message pumping belongs to the editor and not to the save code.

The runner must call the work exactly once and return only after it has returned. The error string and the written flag are captured by reference and read afterwards. Exceptions must not escape on another thread, so I catch them inside the work and rethrow them on the caller. ShowMessage stays outside the runner, on the caller's thread. A test should pin down three things: a runner that invokes the work once gives the same file as no runner, a write failure still shows the message and returns false, and an exception thrown during encoding reaches the caller.